The hosted-editor tests check for the plug-in's window inside the host's by asking X11, with window handles carried as unsigned long. This ties them to Linux. The tests should query native windows through a platform-neutral interface so the same checks can run on Windows as well.

Today the gate editor test casts the peer's native handle to unsigned long with reinterpret_cast. It passes that to xWindowsUnder and counts the 480 by 310 rectangles it finds, expecting at least two: the host's editor and the plug-in's window inside it. The helpers live in an X-specific support header, and a window id only works as an integer on X. On Windows the handle is an HWND pointer. Another test already duplicates its logic under _WIN32 because of this. The cause of the trouble is the integer type plus the X naming.

I'm moving the helpers behind a NativeWindows header that takes void*, the type JUCE's getNativeHandle already returns. The X implementation converts through uintptr_t internally. Callers then pass the handle as it is and drop the cast. That's better than keeping the integer API and adding an #ifdef at each caller. Every test that includes the X helpers needs the new include and the renamed helpers. The test should still pin down the two windows of exactly 480 by 310.